The dendrogram's side metric curve, drawn as steps in the band to the right of the tree, gives no visual cue for where the metric peaks. A reader has to scan the steps to find the best cut level. The picture should mark the curve's maximum with a red dot centred on the step point where it occurs. The layout tests also need to stop depending on which end of a line is written first and on the order lines are emitted. They should check what is drawn, so reordering the drawing code does not break them.

Today the `linesOf` helper copies every `PictureLine` into a vector as `{x1, y1, x2, y2}` exactly as the layout emits it. The expectations therefore encode both direction and order. The three-leaf test expects `{150, 104, 150, 84}` to come second and `{290, 104, 290, 34}` to come fifth. The side-metric test slices off the last three lines and expects `{374, 84, 349, 84}` running right to left. Any change in how the picture is built breaks these tests even when the drawing is identical. Adding the maximum marker, and probably regrouping how the curve is drawn, is exactly that kind of change.

I will normalise each line in `linesOf` so it runs from its smaller to its larger coordinates, taking min and max per axis, and then sort the whole list. This is safe because every line here is horizontal or vertical, so per-axis min and max keeps the segment intact. The helper needs `<algorithm>`. Sorting by value instead of keeping insertion order means the tests assert the set of segments, which is the property that matters. I will rewrite the expected vectors in sorted, normalised form. The seven three-leaf segments are the same ones as before, only reordered and oriented low-to-high.

For the side-metric test, taking the last three lines no longer works once the list is sorted. I will instead keep the lines whose first x is at least 300, which are the ones in the right band; the picture is 410 wide there. That yields `{349, 84, 349, 104}`, `{349, 84, 374, 84}` and `{374, 34, 374, 84}`. These match the commented step points: merge 2 at y 34, x 374, and merge 1 at y 84, x 349. I should check that no tree line reaches x 300 in that layout, or the filter would pick it up.

The new assertion covers the marker. The curve's maximum is 0.5 at merge 1, so the last dot should be coloured `PictureColour{255, 0, 0}`. Its centre, `x + size/2` and `y + size/2`, should equal (349, 84), the step point for merge 1. I assert the dots are non-empty before reading `back()`. This ties the test to the marker being appended after the leaf dots. That is a weaker ordering assumption than the old line-order one, and it is probably acceptable. Ties for the maximum, or a single-leaf tree with no curve, still need a look in the layout code to decide which point, if any, gets marked.